The input code keeps its own private copies of values that the Windows headers already define: the WM_ACTIVATE low-word states and the key code for Unicode packet events. These duplicates can drift from the real values and confuse readers. They should go, with every use switched to the standard names.

Today a shared header defines kActivateInactive, kActivateActive and kActivateClick as 0, 1 and 2, plus kVkPacket as 0xE7. Call sites pass these to Activate, to ActivateParam in the WM_ACTIVATE sends, and to Post for KEYEVENTF_UNICODE key messages. In this file, WindowDestroying and WindowHiddenOrDisabled both deactivate with kActivateInactive. The values match WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE and VK_PACKET. Keeping local aliases adds nothing and hides the fact that these are the documented message values. So I delete the four constants and use the standard names instead of adding wrapper aliases. Because the constants are deleted, the compiler will flag any place I miss.

Every user has to change together: Activate, SetActiveWindow, SetForegroundWindow, SetFocus, MouseActivate, UnicodeKeyEvent, and the two hooks here. Behavior should not change at all. Existing tests should still see WM_ACTIVATE low words 0, 1 and 2 in the same order, and a wParam of 0xE7 for Unicode key events. A test that checks those literal values would keep this pinned.